Several files each keep their own small helper for ASCII case folding and case-blind name comparison. The copies differ slightly, so behaviour can drift: the zip member lookup, for one, lowers only the extension and not the pattern. The INI reader also pulls in the coordinate-file line reader just to read plain text. I want one shared, locale-independent set of case helpers, and plain-text reading that stands apart from the coordinate-file code.

In this INI reader, `TIniFile::ReadString` matches section headers and keys through a file-local `SameName`. It is built on a private `AsciiUpper` and uses `std::ranges::equal` with a folding predicate. The chemistry table has its own `EqualIgnoringAsciiCase` with an explicit size check. The oscillator modes upper-case extensions in a hand-written loop, and the zip reader has a `LowerAscii`. I am replacing the local pair here with the shared `EqualIgnoringAsciiCase` declared in str_pars.h. Its body is the same `ranges::equal` form, and it folds with the shared `UpperAscii`. With string views of different sizes that yields false, just as the explicit size check in chembase does, so matching stays the same. The first section of a name still wins, and keys are still trimmed before comparing. The include of CoordFiles/LineSource.h gives way to TextFile/TextFile.h, because the plain file reader and its line cap now live there.

Other users of LineSource.h, NumberForms.h and the old helpers need their includes updated. The zip lookup will now upper-case both the pattern and the extension. That is a real behaviour change: an upper-case pattern now matches. Tests should show that mixed-case section and key names are still found, that names of different length do not match, and that only ASCII letters are folded.